The models page tests, like several other test and source files, do not match the project's formatting style. Short helpers are spread over several lines, long expressions break after the `+` instead of before it, and wrapped brace initializers pack several fields onto one line. Continuation indents and trailing-comment spacing also vary between files. Any edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The files should be reformatted to the one shared style, with no change at all to what any test checks or how it behaves.

These tests build the models page HTML and check it with regex helpers: All, GroupTitles, ParamsLine, RowIds and ChipTexts. They also hold large tables of cases for sorting, grouping and filtering. The logic is fine. The problem is layout. GroupTitles is a one-statement function spread over four lines. ParamsLine and the stat-value checks end lines with `+` rather than starting the next line with it. Some case rows, such as the "apostrophe", "dates", "context", "price" and "name and context" filter cases and two of the order-clause cases, wrap mid-row and put several fields on one line. Other rows stay on a single line. The sibling tests for the queries page and the balance page show the same kind of drift, including `}  // namespace` with two spaces and trailing comments padded into columns.

The cause is that these files were never passed through the project's formatter with its current style, or they were written by hand against a different one. I don't want to fix just the lines I happen to touch next. I want every file to come out exactly as the formatter emits it, so later edits produce clean diffs. That means running the formatter over the affected files, not hand-tuning them. The rules it will apply probably include these: short functions collapse onto one line, binary operators break before the operator, a braced initializer that does not fit puts each element on its own line, and a trailing comment gets a single space before `//`. I should still look at the style configuration to confirm those settings are what the project intends, instead of inferring them from output.

The main risk in a whitespace-only pass is string literals. Several expected strings are built from adjacent literals, and the formatter may re-split them. The ParamsLine pattern is one case. The long `endsWith` expectation in EmptyTable is another, where the break moves so that `<div ` ends one piece and `class='scroll-top-btn'` starts the next. The concatenated text has to stay byte for byte the same, spaces at the seams included. Otherwise a test that passed only because of a stray space, or one that should fail, would quietly change. I will read each re-split literal and confirm that joining the pieces gives the old string.

Other constructs move too, and I need to check that each move is harmless. The category counts vector in GroupingByCategories shifts its pairs by one column, which is pure alignment. EXPECT_TRUE and EXPECT_EQ calls change where they wrap, and `<< c.label` joins the line before it. The reversed-vector expectation in EverySortKeyOrdersTheRows splits its arguments. None of this affects evaluation order or the values compared. The order of case-table fields must stay the same, because the Case structs are filled by position.

The same pass goes over the other files in the set: the queries page tests, the balance tests, and the file that defines the queries table schema and insert statement. The long `kCreateQueries` literal re-indents under its first piece, and `kInsertQuery` breaks before `=`. The SQL text inside has to stay identical there too, because the schema is created from it. If the project has a format-check step or editor config, it should agree with the style actually in use. That is worth a look, but I won't change it unless it disagrees.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and every existing expectation still holds as it did. In particular, the EmptyTable tail check, the ParamsLine lookups and the filter-case SQL strings must still match. A follow-up run of the formatter over these files should leave nothing to change. That is the real sign the layout is settled.